Clean up the loop-device and testbed code so it builds without warnings, and make the descriptor-leak test reliable. The loop-device setup helper takes a value it never uses, and the test miscounts because the system-log socket opens and closes on its own.

`LoopDevice::attach` already works out everything `configure` needs before calling it. For each candidate it sets `m_device` from `loop_device_number(number)` and builds `m_node` from the node directory and the number. `configure` then reads only those members, plus the backing descriptor, offset and size. The `number` argument is silenced with `Q_UNUSED`. I'll drop the parameter from the definition, from the private declaration in the header, and from the single call in `attach`. I won't go the other way and make `configure` rebuild the node from `number`, because then two places would derive the same path and could drift apart. `configure` still depends on `attach` setting the members first, and it already rejects `m_device == 0`. The declaration is private, so other callers are unlikely, but a quick search is still worth doing.

This goes alongside related cleanup in other files. The testbed locals named `major` and `minor` are renamed so they no longer clash with the `major()`/`minor()` macros. The leak test counts only pipes, so the logger's socket no longer skews it, and that lets me drop the warm-up call. Loop-device behaviour should stay the same. The existing tests should still pass, and `pipesAreClosed` should keep checking that the pipe count is unchanged after five rounds and that no child is left unreaped.